ParseGroup has the scan for an entry's first key line written out inline: it finds where keys start, records the text in front of the key and the key's column, and stops at the entry's end. That search belongs beside the other cursor helpers in the shared scanning header, so other parsers can reuse it and ParseGroup's loop reads more plainly. Behaviour must not change.

Inside ParseGroup's while loop, when prefix is empty, an inline block advances the cursor until a line contains ["; after each Advance it breaks if the end marker sits at column. It then breaks out of the loop if at the end, and otherwise stores everything before the first [" in prefix and that 1-based position in keyColumn. I am moving this into an inline helper, FindFirstKeyLine, next to Advance and KeyAtColumn. It takes the same endMarker and column and returns false at the entry's end. The call site becomes a single condition that breaks when prefix is empty and the helper returns false. A plain refactor like this is better than rethinking the scan, because the loop's subtle ordering has to stay exactly as it is.

Edge cases to keep. If the current line already holds a key, the helper does not advance. If the end-marker line itself contains [", that line is still treated as the end, because the atEnd check comes after the loop. I give the helper its own atEnd lambda built the same way, so the two behave alike. A test should cover an entry with no keys before its end marker (the group ends empty), an entry whose first line is already a key line, and keys preceded by blank or brace lines. In each case prefix and keyColumn must match what the inline code produced.